The link check treats every failure the same way: a row is either alive or dead, with a free-text reason. A page that answers 404 or 410 looks no different from a timeout, a reset connection, a DNS failure, or an ftp or file bookmark the check cannot judge. One passing network hiccup marks a link dead. If the whole machine is offline, every link is reported dead.

Verdicts should say what kind of failure happened and why. Transport failures should get a second chance. Bookmarks the check cannot judge should not be listed. Callers should be able to tell when the network itself is down, so users are not pushed to delete good bookmarks.

Today a verdict is a dead flag plus a reason string. The reasons come from DeadReason constants or text like "HTTP 404", and the test compares whole verdicts against AliveVerdict() and DeadVerdict(...). That flattens distinctions the caller needs. A 404 or 410 means the page is gone. A timeout, refused connection, TLS error or unresolved host only means we could not reach it this time. An empty URL or a javascript: link is simply not a usable bookmark. An ftp or file URL is a valid bookmark we have no way to judge, yet PrepareRequest currently returns a Scheme failure for it, so it lands on the dead list.

I want a verdict with a class (Alive, Gone, Unreachable, Invalid, Unjudged), a reason enum (Http404, Http410, Timeout, Reset, EmptyReply, Refused, Tls, Dns, Redirects, Malformed, Scheme), and a user-facing message. Callers ask listed() instead of reading dead. Unjudged is not listed. PrepareRequest splits schemes: ftp, ftps and file are unjudged, any other non-http scheme is Invalid/Scheme. An empty URL becomes Invalid/Malformed with its own words. A host outside the allowed set becomes Unreachable/Refused. I could have kept strings and parsed them, but the command-line side wants to decide what to delete by class. It has to offer deleting gone entries alone, or unreachable and invalid ones too. An enum makes that a plain comparison.

For passing failures, the worker should not decide an Unreachable verdict on the first try. It records the row for a retry, runs the queue to idle, then requeues each retried row from the URL the row stores. Redirects and time spent are reset so the second try starts fresh. Each row therefore needs both the stored URL and the next-hop URL. Retrying only after the first pass, rather than at once, gives a transient fault a moment to clear. Invalid and Unjudged are decided before any request, so they never retry. The hop-timeout path must go through the same settling step, or timeouts would skip the retry.

To detect that the network is down, progress counts answers, meaning transfers where a server replied at all, and reports unreachable rows separately. NetworkDown(progress) can then say "no answers, and at least one row unreachable". The command line stores the verdict per dead line, carries a networkDown flag, and uses it to hold back.

The main test needs reworking. Each case names a class and a reason, defaulting to None. New rows cover 410, a dripping body that must time out, a reset, an empty reply, and a reset-once path whose second try answers 410. That row pins the retry itself. The 500 row becomes 503, still alive. Three rows pin Unjudged, including a redirect to ftp. The listed count rises from 17 to 20, and the 410 message text is checked. With retries doubling the worst case for hanging rows, I probably want to drop the timeout from 1500ms to 1000ms to keep the test quick. The /hang and /drip cases still have to exceed it.

One more check: a run that gets no answer at all must report the network as down. Refused, empty and ftp rows are enough for that. The full run, where many servers answer, must not report it. The ordering test only needs listed() in place of the dead flag.